Every shape answers WhatKind through a virtual call. The passes that walk every layer of every slice ask this question very often. The kind code should be fixed when a shape is made and read directly, so these loops stop paying for dispatch, with no change in the codes returned.

Today CDPoly declares WhatKind as a virtual method that returns kKindPoly. Each subclass overrides it to return its own constant: the stratum line and block, load, crack, ground, slide, slide work and water. A test helper, KindPoly, even stores a kind_ member only to return it from its override. The kind never changes over a shape's life, so the virtual dispatch does no real work. I can store the code as a const int in CDPoly with a default of kKindPoly. A protected constructor takes the code, and each subclass constructor passes its constant. Then WhatKind becomes a plain non-virtual read, and the overrides go away. KindPoly's private member disappears.

One risk is that a subclass whose constructor is not updated would silently report kKindPoly. So I need to check every CDPoly subclass in the project, not only the ones I already know of. Copy and Load must keep the kind, and since the member is const, assignment can no longer overwrite it. Tests should pin down that every concrete shape, including copies and loaded ones, still returns its old code.